The HTML import treats block elements such as CENTER, DIV, DD and BLOCKQUOTE as inline, so their text runs into the paragraph before them. Each block should start a paragraph of its own, and its margins and white-space should carry onto that paragraph. Without this, imported pages lose their structure and an exported page does not read back the same.

Right now the style-inheritance test expects `<u>a</u><center>b</center>` to give one TParagraph holding both runs. CENTER's text lands in the paragraph the U text started, as if CENTER were an inline span. That is the symptom: the streamer has no notion of a block opening a paragraph. The header is getting block handling (opening and closing blocks, HR ending a paragraph, DT/DD closing, indenting DD and BLOCKQUOTE, captions, and the style attribute's margins kept for the block's paragraph). Once that is in, CENTER opens its own paragraph.

So I change this test's expectation: "a" stays in the first paragraph and "b" moves to a second TParagraph. Both keep their colours, and "b" still takes red from CENTER's inline style. The case is still about which part of a tag's rules is inherited, so I keep it and add a comment. The comment explains why "b" sits in a new paragraph and notes that it is not centred in this dump.